Exported SFZ and DecentSampler presets need to play several recorded files for one zone as round-robin variations, not just one sample. Both formats should list every file in round-robin order. An SFZ export should fail with a clear message when a file name cannot be written into SFZ.

The namespace already exposes small export helpers, such as presetTitle and setOneShotEnvelope, which gives a DecentSampler group attack, decay, sustain and release settings long enough for the longest sample. The round-robin layout, though, is probably spelled out wherever each exporter builds its output, so the SFZ text and the DecentSampler XML risk disagreeing on file order. I want one helper per format, each taking the whole StringArray of files and writing them in round-robin order. appendSfzRegions adds one region line per file to the text. It returns false and sets error when SFZ cannot carry a name, probably because of characters the format cannot express, so the caller can stop instead of writing a broken preset.

addDecentSamplerSamples takes a SampleKeys struct with root, lo and hi, defaulting to 60, 0 and 127, plus velocity bounds. This keeps zone-wide exports short and avoids a long list of loose ints. The existing exporters still need to be moved onto these helpers. Tests should pin down the file order, the sequence numbering in both formats, the error path for a name SFZ cannot carry, and that the keys and velocities reach every sample.